Every table-driven test case has to call test::resetDriver() before building a test::Host, and some tests reset and reinstall the host record by hand. Getting the order wrong, or forgetting the reset, lets driver state leak between cases. A test::Host should always start from a freshly loaded driver.

Right now test::Host's constructor only fills in defaults such as maxPerFrame, defaultStation and retryLimit and installs the record with SetComInfo. It does not touch the driver itself. So the Intake, Frames, OnceReadQueue and HostWrite loops all call test::resetDriver() first and then construct the host. The scheduler tests have their own reset() that grabs PLC_driver.comInfo, resets, and calls SetComInfo again. BadInput keeps one Host across iterations and re-resets plus re-installs it by hand. In CallbacksAndGiveUps the queue reference into PLC_driver's lists is taken before the Host exists. Putting resetDriver() at the top of Host::Host means every Host starts from a clean driver, so I can drop the explicit calls. The alternative is to keep the calls and document the ordering, but that leaves the trap in place.

The catch is that a Host must now be built before touching PLC_driver state. So in CallbacksAndGiveUps I move the Host above the queue reference. BadInput builds a fresh Host per iteration and another for the station-0 part. The scheduler helper turns into fill(), which only appends entries, and the reset(0,0,0) calls go away. cost() keeps its Host and drops the separate reset. The header comment should say the Host is a freshly loaded driver. The existing expectations stay as they are and should still pass, which confirms the reset happens at the right time.